The German regional settings can format quantities, prices and general numbers, but not amounts of money. The list documents are getting totals valued in euros. Those totals need amounts with two decimals, thousands grouping and a euro sign that never wraps onto a line of its own.

RegionalSettings already has formatNumber(value, decimals, grouped), with formatQuantity (one decimal) and formatPrice (three decimals) built on it. I add an amount-of-money formatter the same way: two decimals, grouped, then a no-break space and the euro sign. A plain space would let the sign wrap in the HTML documents. The list tests read amounts such as "12,50&nbsp;€", so the no-break space is probably written out as that entity when the documents are built. That escaping still needs a check.

The test should pin down three things. First, rounding to two places with grouping: 1234.556 gives "1.234,56 €". Second, a tiny negative amount: -0.004 gives "0,00 €" with no minus sign, which relies on formatNumber already dropping "-0". Third, large negatives with two thousands separators: -1234567.5 gives "-1.234.567,50 €". The expected strings must contain \u00A0 between the number and the sign, not an ordinary space.